The auto-complete timer test checks only whether each step reports as animated. It never checks that the step record it emits names the move that was actually made. A step could report the wrong source or target, and the board, which depends on that record, would then animate the wrong cards. The test should cover this.

Right now the test fires the auto-complete timer twice, once with reduce motion on and once with it off. It connects to autoCompleteStepped and records only the animation flag, expecting false then true. The MoveRecord argument is ignored. The move path is being reworked so that move computes the moving cards once and passes them into transfer. Because of that, I want the emitted record pinned against what the engine planned.

After the opening move, I'll ask the game for nextAutoCompleteMove, assert it exists, and convert it with toMove against the current tableau. That becomes the expected move. In the slot I'll collect each step's source and target as a Move. Then I'll assert that exactly two steps were reported and that the first equals the expected move. I'm comparing only source and target, not the cards, which keeps the check small. The expected value has to be taken before the first tick, because the board changes after it. Checking the size first with ASSERT_EQ avoids reading an empty list.